HEIF reading can allocate a picture far larger than our pixel memory ceiling. A grid image states its canvas size apart from the size we check, and the decoder lets each side reach the ceiling. No picture the decoder builds should exceed that ceiling.

Right now `Parse` gives libheif a maximum image size of `PixelMemoryCeiling() / bytesPerPixel`, clamped to 1..INT_MAX. The decoder checks each side of every picture it makes against that limit, and that includes the canvas of a grid of tiles. So a width and a height could each nearly reach the whole ceiling's worth of pixels. The exact area check later in the code probably only looks at the primary handle's size, and a grid's canvas size is stated separately in the file. That means a file can pass that check and still get the decoder to allocate a canvas of roughly ceiling squared.

I don't want to try to catch every canvas the decoder might build. Instead I'll bound the per-side limit so that no picture can exceed the ceiling. The limit becomes the floor of the square root of the ceiling divided by four bytes per pixel, done in doubles, still clamped to 1..INT_MAX. That needs `<cmath>`. The cost is that very long, thin images whose area would fit are now refused. A test should confirm that ordinary HEIC files, including ones with alpha, still decode and compose.